When a file cannot be opened, the search output still lists it with a count of 0 in counts-only mode and adds it to the files searched. When a file is read only part way, because a read fails or the user aborts inside it, nothing marks it. Its partial findings look like the whole file's, and a failed read is never reported. What is wanted is this. Unopenable files are left out of the files searched. Every output format marks a cut-short file with "not read in full" and the reason. The summary says how many files could not be read in full.

Today EndFile reports a file that failed to open, through ReportOpenError and a MsgBox, and then falls through. So FileCount prints a zero for it and TotalFileCount goes up, as though it had been searched. A file that fails mid-read comes back as ReadFailed with no error attached, and the file is counted as if it were read whole. An abort inside a file comes back as plain Read, because Read covers both "to its end" and "stopped". So the printer has nothing to mark. The outcome needs a separate Stopped value. FileRead's error field then covers both the open error and the read error.

In EndFile, a NotOpened file that is not gone-since-listed is reported as before. It is also counted through OnFileNotRead, and then I return before FileCount and the file counter. For a cut-short file I want one path, MarkCut, so that every printer handles it the same way. A failed read is reported with ReportOpenError, as the batch tools do, and counted as not read. An abort is not counted as not read. Then FileCut is called with either "PROCESS WAS ABORTED" or the error's description. The edge case is the lines mode when the file had no match yet: the mark would then stand under no file name. So I emit MatchingFile first when fileMatchCount_ is 0. WriteEnd passes Gaps().filesNotRead to Summary, so that the totals can state the count.

Tests should pin down these cases. An abort inside a long file lists the match found so far, followed by the "(not read in full: PROCESS WAS ABORTED)" line. An unopenable file in counts-only mode no longer appears in the body, the totals count one file, result.filesNotRead is 1, and the summary message says "1 file could not be read in full." The other printers also need a FileCut implementation. The JSON lines printer also loses its whole-line base class, so it has to handle lines part by part itself.